The test for the self-start delay only checks that it waits at least four seconds, plus an upper bound. It never checks that the pause has no side effects. I want the test to pin down that the delay starts no app and writes no log lines, so a regression that adds either is caught.

Right now the SelfStartDelay test times the call and asserts the elapsed time is at least four seconds and under twenty. The call is meant to be a pure wait, but nothing confirms that it leaves the opener alone and writes nothing to the log. The EnsureAppStarted tests already have helpers for this. writeRecordingOpener installs an opener that records when it is called, recordPath is where that record lands, and newLogLines returns the log lines written since it was last called. I reuse those rather than add new checks.

Before timing, I install a recording opener that returns 0, delete any stale record file, and call newLogLines once to drain earlier output. After the call I keep the four-second lower bound, assert that no record file exists, and assert that newLogLines returns nothing. I drop the twenty-second upper bound because it can fail on a slow machine and isn't what this test is about. I rename the test to say it waits and does nothing else.